The token printer's big switch in Printer::print_token still writes integers, floats and vectors inline. The other complex operands, such as names, strings and selects, each have their own helper. The float case and the two vector cases repeat the same "word, comma-separated floats, closing parenthesis" shape. The integer case is a braced block in the middle of the dispatch. I'd like these cleaned up so the switch only dispatches, and the float and vector output has a single definition. The printed text must stay byte-for-byte identical.

Right now print_token handles qb::kInteger in a braced case. It loads a little-endian u32 at pos + 1, then prints text_[op], the decimal value, a comma, eight hex digits and ")". qb::kFloat prints text_[op], one float from pos + 1 and ")". qb::kVector2 and qb::kVector3 share a block: it picks 2 or 3 components and writes each float at pos + 1 + 4 * i, with commas between them. So the float case is just the one-component version of the vector loop, written out twice. Meanwhile names, strings, selects and words already go through their own members. The integer, float and vector cases are the ones that make the switch hard to read.

I'll add two private members next to print_name. print_integer(pos) moves the integer formatting out unchanged. Inside a function that only serves kInteger I can write text_[qb::kInteger] directly, so the op doesn't need to be passed in. print_floats(op, pos) merges the three float-bearing ops. kFloat falls through to kVector2 and kVector3, and the component count becomes 1, 2 or 3 depending on op. I prefer one loop with a count of 1 over keeping a separate kFloat path. A single float is exactly the vector loop run once: no leading comma, one put_float_at at pos + 1. Keeping two copies would let the formats drift apart later. The declarations go into the class next to the other print_* helpers.

The only edge case to watch is the comma rule: the i > 0 check must hold, so a lone float gets no comma. The offsets must also stay 4 bytes apart from pos + 1. Nothing outside Printer has to change. Tests should pin the exact output for each op against current behaviour. That means an integer whose hex form has leading zeros, a single float, and a vector of each size, with the comma placement and closing ")" checked.